Today velmora-batch lets a command write its output over one of its own inputs. Running compute with the demand file as its --out, or pointing --out or --map at an input through a symlink, a hard link or a path like sub/../x, replaces the file before it is read, and the user's data is lost. Before any work starts, the tool should refuse such a run as bad usage, with exit status 2. The message should name both options and both paths as the user typed them. Every file should be left exactly as it was.

At present the batch entry point parses the arguments, sets the worker count and runs the verbs. Nothing compares an output path with the input paths. A verb that opens its output for writing can therefore truncate or replace a file it still has to read. The batch-safety tests already check that failures leave files untouched, for example on a read-only file system. This case is another way to lose data.

Comparing the path strings would catch `--out d.EUC` and nothing else. The test cases include ./t.osm, sub/../hard.EUC where hard.EUC is a hard link to d.EUC, and sub/link.EUD, a symlink to ../in.EUD. Only file identity, meaning the same device and inode, catches all of these. So I want one check, outputThatIsAnInput, that takes a parsed CLI::App subcommand and returns an optional message. run() calls it for each subcommand after parse and before setWorkerCount and before any verb runs. That way nothing is created or truncated. The message reads "velmora-batch: <verb>: <problem>" followed by the usual "Run with --help for more information." line, and run() returns BadUsage. Keeping the check generic over the subcommand avoids adding it to every command. The check does need to know which options are outputs and which are inputs. In the test cases the outputs are --out and --map, and the inputs are --demand, --candidates, --in and --roads.

There are edge cases. An output that does not exist yet cannot be an input, so a failed stat on the output means there is no conflict. The check must follow symlinks, so it uses stat and not lstat. The problem text keeps the user's spelling of both paths and says the output "is the same file as" the input, "which it would replace".

The test builds a temp folder with a symlink in a subfolder and a hard link. It runs compute, transform, network and report with an output that is an input. For each run it expects status 2 and the exact stderr text, including the verb name taken from the first word of the arguments. After all runs it checks that the contents of d.EUC, in.EUD and t.osm are unchanged and that the folder listing matches the one taken before, so no stray temp or output files are left behind.